Two things about output files need fixing. First, an output named as a directory (for example `-outCol .`, `-pdbRot .` or `-dcEns somedir/.`) is only found once the work has begun. Each writer then reports it in its own wording, such as "KORIM Error opening output file .: Is a directory", and earlier outputs may already be on disk. Such an output should be refused before any work, in one message that names the option, and nothing should be written.

Second, `-outPka` is accepted silently when no charge listing will come of it. This happens when a pKa file already lists the charges, with `-nopkaDef`, with `-charmm22` at a pH it has no table for, and with `-anPdb` without `-el`. The run should say this in one line and still succeed.

Today a directory given as an output name is only found when a writer tries to open it. So the refusal tests expect writer-specific text, like "KORIM Error opening output file .: Is a directory" for `-outCol .`. A companion runs test expects an assortment of such lines: "DC Error opening output file", "PDB Error opening PDB file", the map and Da log messages, and follow-on lines such as "matrix: error in writePDBRot." By then part of the work is done, and some outputs may already be written. The ensemble mode would even predict its states before finding that `-dcEns` names a directory.

The project already refuses a missing folder up front, with a line built by the `unwritable` helper that names the option, the path and the system's reason. A directory of the given name is the same kind of problem, so it belongs in the same early check. That is better than teaching every writer to word its failure alike, because the check before the work also keeps the other outputs from appearing. The wanted line is "korim: -outCol . cannot be written: .: Is a directory." The tests should also assert that the sibling outputs (`s.sc`, `a.tab`, `rot.pdb`) do not exist afterwards.

For the charge listing, the list of run outputs adds `-outPka` whenever the model uses charges. That means the electrostatic modes and `-anPdb`, whether or not any charges are actually placed. I will make `writesChargeListing` also take the pKa file name and ask the charge setup where the charges come from. It then counts the listing as an output only when some source places them. A separate step prints one line when `-outPka` is on the command line, the model uses charges, and the charges come from the pKa file or from no source. If the charges come from the pKa file, the line says the listing "stays empty" because the file lists them already; the file is still expected to exist. If no source places charges, the line says why: `-nopkaDef`, `-charmm22 has no table for pH 5.00`, or `-anPdb places them with -el, -charmm or -charmm22`. In those cases `q.pka` must not exist. All of these runs end with status 0.

This narrowing has a side effect on the overlap case `-anPdb -pka x -outPka x`. Without `-el` the listing is no longer a written output, so the overlap refusal would not fire. That case needs `-el` added so it still tests the overlap rule and not the new "places no charges" line. The `-anPdb` case also pins down that `-outP p.txt` is still written while `q.pka` is not.

Another test depended on a directory name to make `-pdbRot` fail late, after the table had gone into a pipe. That failure would now be an early refusal. It needs a structure that reads fine but cannot be written: the last atom moved to x = 9999 A, which is beyond the writer's columns once the structure is centred and turned. The expected line becomes "PDB Error: the X coordinate ".

I also need a `pka` path for the charge tests, `charges/ubiquitin_overrides.pka`, defined in both blocks that use it. The first block probably has cases that need it as well. The new tests should fix the exact message texts, the status codes, and which files exist or are absent in each case.